The C++ sources and tests are not laid out consistently. Include blocks are grouped and ordered differently from file to file, long expressions are wrapped by hand in several styles, and some short test bodies span three lines while similar ones elsewhere take one. Because of this, running the formatter over the tree produces churn, and real edits get mixed with layout noise in review. The sources, including this POSIX file-I/O test file, should match the formatter's output exactly, with no change in behaviour, so that later changes only show what actually changed.

This test file covers `save` on POSIX: replaced-file contents, surviving links, error descriptions, and old contents kept after a failed save. Its logic is fine. The problem is that its layout is not what the formatter produces. `<gtest/gtest.h>` sits alone above the system headers, separated by a blank line, and the formatter wants it sorted in with `<fcntl.h>`, `<signal.h>` and the rest. Two `resize` calls that clamp a `::read` result with `std::max<ssize_t>(0, ...)` are broken at points the formatter would not choose. The one-statement bodies of `TEST_P(ErrnoKind, Maps)` and `TEST_P(Quote, Escapes)` span three lines where the formatter keeps them on one.

The cause is probably that the code was written or edited without the project's formatter configuration applied. I could hand-tune these spots or add format-off guards. I prefer to accept whatever the formatter emits across the whole tree, because any exception becomes a permanent diff source. Other sources get the same treatment in the same pass. That includes the logging macro's continuation backslashes, the `Token` concept, the `to_chars` calls, the Varint test values, and the Windows file-I/O source, where `fileio.hpp` now comes before `<windows.h>` while `NOMINMAX` is still defined above both.

The main edge case is include order. Moving the gtest header among the POSIX headers changes nothing here, because none of them depend on one another's order. On Windows, what matters is that `NOMINMAX` is still defined before `<windows.h>` is pulled in, and it is. Rewrapping the `read` calls must not move a parenthesis. The clamp to zero and the `static_cast<std::size_t>` need to wrap the same expression as before, otherwise a failed read could turn into a huge size.

No test assertions change. The existing suite is the check: it should build and pass with identical expectations, including `expect_os_error(result, EFBIG, "FileTooLarge")`, the FIFO round-trip in `WritesIntoAPipeInPlace`, and the `ErrnoKind` and `Quote` tables. A format check over the tree should then report nothing, and that is worth wiring into CI so the drift does not come back.